A rip today writes nothing but the encoded tracks, always named "Track N". There is no record of what was done, no cue sheet for the disc, and no way to read each track twice to catch a bad read. Users who archive discs want three things. They want a log and a cue sheet left beside the tracks. They want a choice of how files are named. They want an optional "Test and copy" mode that reports any track whose two reads differ. Both choices should be remembered between sessions and locked while a rip is running.

Today the main window hands the job its encoder, its preparator, the callback and the cancel flag. Only encoded files appear in the output folder. The window tests pin that down: the MP3 rip of ticks one and three expects exactly "Track 1.mp3" and "Track 3.mp3". The per-format test expects a single file. The cancel test, the blocked-controls test and the close-while-ripping test each expect only the WAV tracks. The test with a failing fourth track counts three files.

The missing pieces are the rip log and the cue sheet, along with a naming choice and a test-and-copy option. I want the job to carry a recorder object. The window fills it with the chosen naming pattern, the checkbox state and the encoder tab, and the job writes the log and the cue sheet through it. I also overload outputFileName to take a name instead of a row, so the naming patterns can reach the file names. The MP3 encoder gets a leading tag it writes before the audio, so the LAME tag seek has to skip past it. The track list shows each track's CD-TEXT title, and a naming pattern can probably draw on that. I keep all of this out of the window and in a job-level recorder. The mismatch check and the cue sheet need the per-track results anyway, and the window only has to report what the recorder collected.

The UI gets cboNaming, filled from namePatternTexts(), and chkTestCopy. The saved settings grow by the combo index and the checkbox state. load() applies them and saveSettings() writes them. Both controls join the list that setRipping disables, so the naming and the test mode can't change mid-rip. After the rip, I warn once. The message lists each mismatched row as "Track N: the test read and the copy differ (see the log)", followed by any problems the recorder raised. This comes after the existing failed-tracks warning.

There are edge cases. A cancelled rip still has to leave the log and the cue sheet, which matches the cancel tests now expecting them beside "Track 1.wav". A track that fails must still show in the log, so the failing-track test expects five entries: three tracks, the log and the cue. That test also checks that "Discora.log" opens for reading. The settings reader has to reject garbage. In the garbage-settings test I append "3" and "2" for the two new fields, and the expected result is naming index 0 and an unticked checkbox. The pattern list must therefore have no valid index 3, probably because it holds three or fewer entries. I should confirm that in the naming code. The value "2" for a boolean must also fall back to false rather than count as true. The recorder's readers still need a check that they apply exactly that.

The log and cue files are named "Discora.log" and "Discora.cue". In the sorted entry lists they come before the "Track" files, and every folder-listing expectation needs updating to match. The per-format test also gets the new names with the track's own name third.

The tests should pin the folder contents after a normal, cancelled, closed and partly failed rip, with the log present in each case. They should also pin the fallback values for bad stored settings.